The message box seam cannot offer only Abort and Ignore. The picture loader's FreeImage version check needs that pair for its warning, so the dialogs must show exactly those two buttons. The existing flag/answer table test should cover the pair with a warning icon.

Today MessageBoxButtons maps button codes 1, 3 and 4 through Mb, and maps 2 and 5 through private constants in the Qt dialogs file. Every other code falls back to a lone OK. The header's Mb namespace stops at YesNo, and its answers stop at IdNo. The FreeImage loader's start-up check wants a warning with Abort or Ignore, and no code gives that pair. I am adding our own code 8 for it, since the original platform has no such code. I am also moving AbortRetryIgnore and RetryCancel into Mb, with IdAbort, IdRetry and IdIgnore added, so callers can read answers by name. Putting the pair under Abort+Retry+Ignore would show a Retry the loader cannot act on. Code 8 still fits inside ButtonMask 0x0F, so masking does not lose it.

In the QtDialogs.MessageBoxFlagsAndAnswers table I am adding one row: AbortIgnore with IconWarning. It should show exactly Abort and Ignore with a warning icon, and the last two columns of the row are both Abort. The existing rows for codes 2 and 5 should keep passing once their constants move to Mb.